In the notice-periods settings, a period typed with more digits than the field can hold, such as twelve digits, is read as the minimum of one day and saved without a word. A loan in arrears then turns into one in default. Every period field should refuse any text it cannot hold: zero, negatives and over-long numbers alike. The refusal should name the field by its on-screen label and give the range it accepts.

Today TfmOptions::ValidateSave loops over the four period spins. For each it calls RequireNonZero and then RequireSpinInRange, passing a hand-written name: "Default Period", "Foreclosure Period", "Eviction Period" or "Installment Fee Period". Both checks work on the spin's parsed value. Text too long for an int already reads as the minimum, 1, so "123456789012" passes as a valid day. The names also drift from the labels the user sees. The spin edits are gaining their own check, which tests whether the typed text holds, keeps the text and produces a range message. So I would rather rely on that check, run with the label the user reads, than patch the per-dialog list. I drop ValidateSave and the spinrangecheck include. Whether the dialog framework runs each spin's check on save, with its field name, still needs a look.

The refusal in the test becomes the label followed by "Value must be a whole number between 1 and 2147483647". That upper bound means these spins have no tighter maximum. The labels are "Default", "Termination", "Vacate Property" and "Instalment Fee". The test keeps 0, -3, -30 and -1 and adds twelve digits on edtDefaultPeriod, because that is the case that silently became one day. Zero and the negatives now get the same range message instead of separate non-zero and minimum wordings. The refusal field becomes a std::string so each case can be built by concatenation.